The page placement type, which gives the card's size and a smaller page's top left corner on it, is declared in the image helpers header. Code that only needs to pass a placement must therefore include every image routine. It should be declared alongside the card's geometry instead.

Today this header declares tagPAGE_PLACEMENT, with nCardWidth, nCardHeight, nLeft and nTop in the page's dots, just above the routine that copies a smaller page onto the white working image. The job class's header includes this image header, probably only to name that type in SendOnePageData's parameter. I am splitting that function's first-page work and the card printing into smaller steps, so the job header no longer needs any image routine. I will move the struct out of here, most likely next to the card geometry definitions the job header already includes, and drop the image include from the job header.

The copy routine's comment still speaks of nLeft and nTop, so this header has to see the struct's new home through an include. Any source file that used the placement and relied on the job header pulling in the image routines needs its own include now. The build is the main check. A test should still pin a page being placed at (nLeft, nTop) on a centred card, moved by the offset.